The income-tax statement export and its sibling exports each carry their own copy of the run that follows the conditions dialog: the progress window, the failure handling, remembering the conditions and the closing message. The copies have started to drift. One shows the goodbye in the progress window after closing it, and another answers the goodbye before remembering anything. Moving the statement export onto the common export step is wanted, so that failure, remembering and the goodbye behave the same everywhere. The statement's own warnings and its goodbye to the caller's window must keep working as they do now.

Today `ClControlKRST14::Export` does every step itself. It opens a `ClIndicator` with `kIncomeTaxProgress` and clears `warningFlags`. Inside a try, it collects statements and writes the report only when `CollectStatements` returns 1. It catches the decimal type's `int` overflow as a failed write. On failure it calls `FailRun`, closes the progress window and returns FALSE. On success it shows each warning from `WarningTexts` over the progress window, saves the conditions (leaving out the path when `startedByCaller` is set), closes the progress window and sends `kDone` to `commandLine.callerWindow`. The KRUG13U, KRST14_G and KRHJ21 exports repeat this skeleton with small differences, and that repetition is why their behaviour drifts.

I am putting the skeleton into one shared `RunExport` that takes the progress id, a write callback that returns whether the file was written, and a remember callback. It also takes options for the done text, where the goodbye goes, the ordering of the tail, and a hook that runs after a good write. `PathToRemember` holds the caller-path rule once, so no exporter spells out the `startedByCaller` check again. I considered keeping each Export as it is and only fixing the odd ones. That would leave four copies of the overflow catch and the failure path free to drift again.

For this file, the write lambda clears the flags, collects and writes. It returns false on a collection result other than 1, so a failed collection still never writes a file with figures missing. The warnings go in the after-write hook, because they must appear while the progress window still stands, after a good write and never after a failure. `goodbyeToCaller` keeps the goodbye on the caller's window. The shared step has to keep catching the overflow as a failure, or this exporter would lose that protection. The other exporters move in the same pass. KRST14_G needs the goodbye-first tail and a hook that fills the progress bar. Their now-unused includes can go.

A test should check several things. A failed collection returns FALSE with no warnings and no saved conditions. An overflow during writing is treated the same way. A good run shows its warnings before the conditions are saved and the goodbye is shown, and the goodbye lands on the caller's window. A run started by a caller keeps the remembered path unchanged.